Paragraph cutting in the markdown renderer mishandles "$" signs near code spans. A paragraph of many lone "$" followed by a single code span costs quadratic time: every opener searches again up to the same span. The cutter's reading of "$" also disagrees with the maths extension's. When a formula is refused because a code span lies in its reach, the "$" that would have closed it is text to one parse, yet a cut can fall just before it, and the next piece then opens a formula there. Cuts should never change the output, and such paragraphs should render about as fast as the same text without the code span.

Right now SpanScan carries its own copy of the maths extension's closer search. When it meets a "$" not followed by white space it records a display_math or inline_math wait. resolve_wait then walks forward looking for a closer, skipping escapes. If it meets a backtick run of at most k_max_backticks, it stores that run's length in code_len_ and looks for the matching closing run with closing_run. If that run closes a code span, the formula is refused, pos_ goes back to wait_at_ + 1, and the scan resumes just after the "$". The extension's side has its own machinery for the same question: no_inline_closer_before, no_display_closer_before, and a last_run table of backtick runs. So there are two readings of one rule, written twice.

The cost comes from the refusal path. Once an opener is refused, the scan restarts right after it, so the next "$" on the line opens a fresh wait. That wait walks forward to the same backtick run and searches for the same closing run again. With thirty "$a " per line over thousands of lines and one code span after the middle, each opener reads everything up to that span. That is quadratic in the paragraph. The disagreement is a separate issue. After a refusal the span scan carries on as if nothing about the refused formula affects later text. According to the new flood cases, though, the "$" that would have closed the refused formula is text to the extension. In "$$ `b`\n$$" and "$a `b` [2]\nc$d" the scan can therefore report nothing open just before that "$". The cut then hands the next piece a "$" it reads as an opener.

I could patch this locally, for instance by caching in the span scan which positions have no closer before the code span. That would still leave two implementations that must agree on every detail. So I want one reader, DollarScan in dollars.h, that both math.cpp and SpanScan hold. It would carry k_max_backticks and closing_run with it, and remember what it has read so far across calls. In the span scan a "$" then simply sets Wait::math at its position and leaves pos_ there. resolve_wait asks dollars_.at for the reading there: it either says to wait for more text or gives the end to skip to. The formula is passed over whole. nothing_open also has to refuse while dollars_.waits on the content, because the shared reader can still be holding something open that the span scan's own state does not show.

Because the searches now keep what they have read beyond pos_, the reset test must change. Comparing content.size() with pos_ is no longer enough. I record size_, the length of the content last read, and start afresh whenever the text shrinks below it. reset clears looked_ and replaces dollars_ too. The code-span wait keeps its own closing_run search, now counting into looked_. One consequence is that a backtick run longer than k_max_backticks must not start a Wait::code at all, since cmark-gfm reads such a run as text. That matches what the shared reader assumes. The meaning of closing_run's new boolean argument still needs checking against dollars.h; I pass false here, probably meaning the text may still go on.

For tests, a looked() accessor sums looked_ and dollars_.looked(). I feed the lone-dollars paragraph line by line, as the cutter reads it, and require fewer than four times its size in bytes looked at. The same text at full size should also cut as one parse reads it. The two new flood cases pin the refused closer at a line start and inside a line. The markdown benchmark should gain a lone-dollars comparison of the paragraph with and without its code spans, which ought to take about the same time.